The body grid handles bodies that leave its area poorly. The area ends exactly at the outermost bodies, so a body on the edge that moves outward even slightly is set aside, and every query then has to look at it. A re-layout only happens once the bodies outside number more than 16 plus an eighth of all live bodies. In a busy world that is many aside bodies, all gathered by every ray. The area should leave a little room past the bodies, and a re-layout should happen after a few dozen bodies have left. The cell size should stay as it is now.

Right now `Layout` takes the middle 98% of the bodies on each axis, widens that span by `1.5 * core + 100`, and clips it to the outermost body edges. Those clipped bounds become both the area and the basis for the cell size, which is about 1.5 times the square root of the area per body. Bodies outside the area go aside, and `Gather` re-lays out when `live > 2 * laidOutFor + 16` or when `outside > 16 + live / 8`. Since the area stops exactly at the extremes, a body on the boundary that moves outward at all is set aside straight away. The allowance grows with the body count, so with a few thousand bodies hundreds can pile up outside, and every query walks all of them.

I am fixing two things. First, `span` should push each bound a little past the extremes, by `0.1 * core + 10`. The cap at the widened middle span stays, so bodies the layout deliberately excludes as outliers are still excluded. Second, the re-layout trigger should use a fixed allowance over a baseline. The baseline matters. `outside` probably already counts the outliers that `Place` set aside during `Layout`, so a plain fixed threshold could fire on every query in a world with enough distant bodies. To avoid that, I record the aside count at the end of `Layout` in a new `laidOutOutside` member and re-layout once `outside` is more than `OutsideAllowance`, which is 32, above it. Recording it after the placement loop makes it correct whichever path `Layout` takes, including the one with no usable spheres.

The cell size must not change with the room. If the cell size came from the widened bounds, every layout would make cells slightly larger and hold more bodies each, for no reason. So `span` also returns the inner width: the old clipped span, with no room added. The area-per-body calculation uses that inner width. The widened `width` and `height` are still used for the `MaxCellsPerSide` floor, because that floor bounds how many columns and rows the area needs. The median-radius floor stays as it is.

A full re-layout is an alternative, since the grid could simply be rebuilt more often. But rebuilding costs selection passes over every body, and the room solves most of the churn at no cost. Scaling the allowance by a smaller fraction of `live` would still let large worlds collect many aside bodies. A fixed few dozen keeps the per-query aside work bounded.

Edge cases. If a body the layout left out comes back inside, `outside` falls below the baseline, which is harmless. Room is clipped by the reach on each side, so an axis dominated by one far outlier does not grow. A layout triggered by the body count growing resets the baseline too. The constructor has to initialise the new member. The header needs the field and an updated description of when the grid lays itself out again.

Tests should check several things. A body at the extreme edge that moves outward by a small amount stays in its cell rather than going aside. A world with a handful of distant outliers does not re-lay out on every `Gather`. The 33rd body to leave beyond the baseline triggers a layout and the 32nd does not. For a fixed set of bodies the cell size is the same as before the change, so grid density does not drift.